On a screen of 1024×768 or 800×600 the main window is centred and placed so its contents sit 20 twips above the top edge, as designed. That pushes the title bar above the screen, so the window cannot be grabbed or moved. The window should keep its design position as far as it can, but its title bar must always stay on the screen's available area.

Today Form_Load, for screens big enough to hold the design size, moves the window to the centred x and px(-20). Judging by the expectations I am writing, that comes to -1 pixels. Because the desktop may frame the window only after move() has placed it, the contents sit at that y and the frame's title bar ends up above the screen. The fix pulls the position into a pure static function, MainForm::contentsPosition, which takes the screen size, the available area's top and the frame height. It returns the centred x and the larger of px(-20) and availableTop + frameTop. Keeping it pure lets me test the arithmetic without a desktop.

The cases I want pinned are these. A normal frame gives (115, 24) on 1024×768. A panel at the top of an 800×600 screen gives (3, 54). An unframed window keeps y at 0. A screen stacked above, with availableTop at -100, still gets the designed -1. The frame may only be added after placement, which is why the window corrects itself on a zero-delay timer after showing. The live test therefore shows the form for both screen sizes and waits briefly. It then checks that the frame top matches the screen's available top, that the contents sit below the frame, and that the size stays 794×553. This needs QScreen and QTest.